When the batch make command is told to put the set inside the work folder, the set's own folder can get packed into the set. If the set's folder is the work folder itself, the set would pack itself. The run should leave the set's folder out. Pointing the set at the work folder itself should be refused with a usage error.

In Make, the work and destination folders only get trailing separators before the run state is filled. The walk skips whatever folder it compares equal to DestinationFolder, and Make sets that to `drive`, not `dest`. So when the set's folder (dest) sits inside the work folder, nothing keeps the walk out of it, and the set's disks may end up packed into the set. I will pass `dest` through the new RunState field `SetFolder`. The walk and PlanWalk then skip that folder and fall back to the destination folder only when the field is empty, so other callers keep their behaviour.

A skip cannot help when dest equals the work folder. Skipping the root would pack nothing. So I refuse that case up front with IsSameFolder, which needs the walk header, and I report it through Usage naming o.to. A test should check two things: a set inside the work folder is left out of the extracted tree, and the work folder itself as the target gives a usage status.